When two people edit the same user, each from their own user entry window, the later save silently overwrites the earlier one. Saving a user should instead detect that the row changed since the window loaded it and report a conflict, as the other master-data forms are meant to.

The user entry window loads the user with LoadUserForm when it opens for an existing id, fills its fields, and later builds a fresh UserForm in form() from the widgets plus userId_. Nothing from the loaded row survives apart from the id, so whatever SaveUser does to catch concurrent edits, it gets no record of which version the window started from. The fix is to keep the loaded form's version in a member, version_, defaulting to -1 for a new user, and copy it into the form on save. I set it only when the Guarded load succeeds, so a failed load leaves -1 rather than a stale value.

The permission window needs the same care, because its departments tab also writes the user's departments. It should take its version and department list from the same LoadUserForm call, pass the version to SaveOperatorDepartments, and keep the returned version so a second save from that window is not a false conflict. SaveGrants likewise returns new versions to reuse. A test should race two windows opened on one row, for the user form, its departments tab and the other forms, and check that the later save is refused while the row and its saved departments stay as the first save left them.